The live board's /registro page is coming out. It served the night's draw record as plain text once the night was closed, and answered with a "not found" notice before that. The board's setRecord setter and the stored record go with it. The manager-side browser-test driver still has a "registro FILE" command that feeds that setter, so the driver has to drop the command as well, or it will no longer build.

The driver reads one command per line from standard input and answers "ok" or "port P". Right now it accepts "registro FILE". It opens FILE with QFile, hands the whole file to board.setRecord, and passes an empty record when no name follows, which withdraws the page. It sets ok to false when the file can't be opened. The board header is losing setRecord and m_record, and the server is losing the /registro route, so the command refers to a setter that no longer exists. I am deleting the command rather than keeping it as a no-op. A no-op would still answer "ok" and would let a browser test think the record page is being exercised.

What has to change in the driver: the branch itself, the QFile include that only this branch used, and the header comment that lists the commands and explains "registro". The other commands keep their handling. Any browser test script that sends "registro" or fetches /registro probably needs to be updated too, and I should search for those. After the change, an unrecognised command such as "registro" should fall through to whatever the driver already does with unknown input. That path still needs a look. A test should pin down that the remaining commands still answer as before.